The start-up test for bad listen addresses needs an address that is already in use. Today it gets one by asking the free-port helper to keep a bare listening socket open, then closes it by hand at the end of the test. That gives the helper a test-only mode, and an early return would leave the socket open. The port should instead be held by a running exporter, the thing users actually collide with, and the helper should only find free ports.

FreePort takes an optional int pointer. When it is given, the socket that was bound to port 0 is put into listen and handed back instead of being closed. Its only caller with that argument is RefusesBadAddressesAndWebConfigsSayingWhy. That test builds the "taken" address from the held socket and calls close(busy) on its last line. If the test leaves early on any fatal failure once the socket exists, that close never runs. The held socket also looks nothing like what an operator hits in practice, which is another exporter already bound there.

I will start one exporter through the fixture's Start(1, 1, {}), wrapped in ASSERT_NO_FATAL_FAILURE, and build the taken address from ex.port. The fixture probably stops that exporter on teardown, so no manual close is left. The extra cost is one exporter process, and that exporter needs the same openssl check as the rest of the test. I am keeping it after the skip and the certificate step. With no caller left for the keep mode, FreePort goes back to binding, reading the port, and closing it, and I update its comment to match. The test should still pin down the exit status and the message text for the in-use case, the same way it does for the other cases. Those stay driven by the Case table through RunToEnd.